After replacing, adding or removing items, the archive is closed and then read again from disk just to rebuild its directory. That costs a read per item. Worse, if that read fails, the change has already been made on disk but the archive is left in a bad state. We want the directory after a rewrite to match exactly what a fresh open would report, including S16 icon counts, without reading the new archive back. Separately, a rewrite must refuse to run if another program has replaced the archive file since we opened it.

Today `DatArchive::Rewrite` writes the new archive through a `SafeFileWriter` that takes the target, a separate new-file path and the backup path. After writing, it closes the archive, commits, calls `OpenArchive(path)` unconditionally and returns whether the commit succeeded. Reopening has to walk the whole new file again, and probably reads each S16 item to learn its icon count. That read can only fail once the old file is already the backup, so it is the wrong place to discover a problem. On a failed commit, though, reopening the untouched original is still correct, so I keep that path.

I already know everything a reopen would learn. The plan carries every entry. The offsets follow from the directory size plus the running sum of sizes, which `WriteDat` computes. I'd rather not duplicate that arithmetic in the archive class. The writer side now exposes the computed directory as `PlannedDirectory`, and `WriteDat` uses the same function, so the written header and the in-memory directory cannot drift apart.

The remaining gap is S16 icon counts for new files. Entries that come from `CurrentItems` already carry theirs. For a replacement or added file, `PlanSource` now decides `isS16` from the item's name. When the file is S16 and at least 4 bytes long, it reads the leading 32-bit count via `LoadU32` and clamps a negative value to 0. A shorter S16 file gets 0 icons. A read failure is reported and stops the command before anything is written, just like an unstorable source. Because the name drives this, `AddItems` must set the name before calling `PlanSource`, not after. `ReplaceItem` needs a look to confirm its item is named before planning. The directory names are upper-cased to match what a normal open probably produces, while the stored name stays as spelled.

After a successful commit, I reopen only the file handle with `r+b`. I set `open_`, `loaded_`, `archivePath_` and `fileName`, and take the directory from the plan. If that open fails, I still return true, because the change did happen. The writer no longer takes a new-file path; it uses its own scratch file. I also call `RequireOriginal(file)` so the commit refuses when the archive on disk is no longer the one we have open.

Tests should pin several things. After add, replace and remove, the in-memory directory (names, offsets, sizes, S16 flags and icon counts) must equal what a fresh open of the written file reports. That includes an S16 file shorter than 4 bytes and one whose count field would be negative. An added file must keep its original spelling on disk but appear upper-cased in the directory. A source that cannot be read must leave the archive untouched. A rewrite must be refused when the archive file was swapped out by another program before the commit.